Moving a folder to another disk goes wrong when something is mounted inside it. If a separate file system, such as a memory disk, sits on a sub-folder, its files are copied and then deleted from that disk. Removing the original then stops at the mount point, and the user is not told. The move should instead be refused before anything is copied, with both sides left as they were. Some mounts cannot be seen in advance, such as a file of the same disk mounted over one inside the folder. For those, the whole folder should arrive and the user should be told that part of the original was left behind.

Today the cross-disk move scans the whole tree first without following links. It refuses pipes, sockets, devices and trees that are too deep. It never compares the file system of the entries it walks, so a folder that is really the root of another mounted disk looks like an ordinary folder. The copy reads its files, and the removal pass deletes them from that other disk. It then fails to remove the mount point itself, so the folder and its parents are left. The only text the user could get for that is a plain "could not be removed" failure, which is not one of the texts the move marks as meant for the user.

The cause is in two places. The scan has to record the top entry's device and refuse any entry below it whose device differs, and it needs its own refusal text. That check only catches mounts of other file systems. A bind mount of a file from the same disk over a file inside the folder has the same device. It is copied normally, but it cannot be unlinked, so the removal leaves it and the folders that hold it. Detecting that in advance would mean reading the mount table, and I would rather not depend on that. The honest outcome is to complete the move and report that part of the original could not be removed. That report needs a second text, and both new texts have to count as meant for the user. The folder-moving path that removes the source after copying should probably report the same text too.

In this test file the hard part is making mounts at all. Mounting needs privileges that a normal build machine may not have. I want a small helper that mounts and returns false when the call fails, so the test can skip instead of failing. Whatever it mounts must come down before the temporary folders are deleted. Otherwise the recursive delete would reach into the memory disk or stop at a busy mount point. So I keep the mount points and detach them in reverse order at the start of TearDown, before the disks are released. The reverse order matters in case one mount sits inside another.

The test runs two cases, each in its own case folder on both sides. The first mounts a tmpfs on F/Sub and writes a file into it. The second makes held.preset beside F and binds it over F/Sub/m.preset. Each case builds F with a.preset, Sub/m.preset and z.preset before mounting. If mounting is refused, the whole test skips. That is fine because the first case is where that would happen, and the second needs the same privilege.

The shapes of the source, of F and of the destination are taken after mounting, so they describe what the user actually sees. For the memory disk, the error text must be the refusal about another disk, and both sides must be unchanged. That proves nothing was copied and, above all, nothing on the memory disk was deleted.

For the bind mount, the error must be the partly-left text, and the destination's F must have the same shape as F had. The case folder on the destination side must hold only F. On the source side only the case folder's F and held.preset remain, with F holding only Sub and Sub holding only m.preset. That pins down that everything removable went and only the mount point and the folders above it stayed.